Lock and MIDI-learn notifications between controls and the plugin window are passed as string literals typed separately in each control and in the window. A typo or rename in one place silently breaks locking. These message names should have one shared definition that every sender and receiver uses.

Right now VorlanButton::lockMenuCallback sends "LockParameterUpdate" for lock and unlock, "LockParameterAll" for case 3 and "unLockParameterAll" for case 4, all as bare string literals. VorlanKnob sends the same strings, plus a few MIDI-learn and mouse-enter strings. MurmelPluginWindow matches against its own file-local constants in actionListenerCallback. Nothing makes these agree except careful typing, and the mixed casing in "unLockParameterAll" makes a mismatch easy to introduce.

I'll use the shared ControlMessages header in the button, the knob and the window, and drop the window's local constants. The window already refers to it as vorlan::ControlMessages, so the header probably puts it in the vorlan namespace. The button uses the short name, so I need to check that the button's code is inside that namespace or brought into scope. The string values must stay the same, because any other listener that still compares against a literal has to keep working. A test should check that the lock, unlock, lock-all and unlock-all menu choices each send a message the window recognises.